The settings code describes each stored value (its name in the store, type, built-in default and accepted range) with a per-value record and a lookup function. Both carry "Spec" names, which suggests a specification rather than what the record actually is: the declaration of one stored value in the central table. Rename the record type and the lookup to a "Decl" form throughout the settings code and its tests. Nothing the program reads or writes should change. The point is that readers understand what the table holds.

Today the header declares a struct SettingsValueSpec and a function SettingsSpec(SettingsValue) that indexes kTable. The table file builds kTable as a constexpr std::array of these records, using the helpers Bool, Int, IntNone, Text and TextNone. The reader and writer code takes the record in StoredNumber and StoredText and reads its name, min, max, defaultNumber and defaultText. The only problem is the name. Each entry declares one stored value, so I want SettingsValueDecl and SettingsDecl. I'm keeping the table's layout, field names and order, and the static_assert on id order stays as it is.

I'm doing a plain rename and not leaving the old names as aliases. A lingering alias would keep both words in use, and the callers I know of are in the settings code and its test. I'll switch every use at once: the helper return types, the kTable element type, the lookup definition, the header declaration and comment context, the StoredNumber/StoredText parameters, the reader and writer accessors, and the loop in the store test. I'll also rename local variables and parameters from spec to decl so the code reads consistently. Before finishing I still need to search the project for any other use of the old names, such as other tests or UI code.

Since behaviour must not change, no new test is needed. The existing store test already checks the real outcome, which is that the set of written keys matches the table's names for the selected ids, and it should pass unchanged after being renamed. If it compiles and passes, the rename is complete.